The file comparison code works, but it is harder to read and extend than it should be. A mode's attributes and the file-level values (default mode, LUT count) are each compared in their own way, a small helper exists only to print flags, and the mode-list matching lives in a separate function that relies on a pre-marking trick to skip unselected modes. I want this code simpler and more uniform, so that adding a compared value is a one-line change. The reported differences must stay exactly the same: same names, same texts, same order, and the same filter behaviour.

Right now `Compare` calls `CompareModeLists` for the modes and then, if the selection is not filtered, compares two file-level values and the LUT payloads. The two file values are handled by separate `AddIfDiffers` calls, with a lambda for the LUT count that treats a null `luts` as 0. Mode attributes come from `Attributes`, which builds name/text pairs using a `Flag` helper that returns "1" or "0", and `CompareModes` then walks those pairs by index. So the same idea, named values compared pairwise, is written out twice in two different shapes.

I want a single notion of a list of named values, as the writer puts them. `Attributes` returns one, a new function returns the file's default mode and LUT count in the same form, and one routine walks two such lists in step and records each entry whose texts differ. Both sides always come from the same builder, so they name the same values in the same order, and indexing by the old side's size is sound. `Flag` can go: `std::to_string` on a bool promotes to int and gives "1" or "0". I still need to check that `is_default_mode`, `is_app_mode` and `is_merge` really are bool or 0/1 integers, so the texts do not change. I will also drop the `string.h` include, after checking that nothing left in the file uses it.

I am folding the mode-list matching into `Compare`. The existing function pre-marks every unselected new mode as matched, which does two jobs at once: it keeps such modes from being paired with an old mode, and it keeps them out of the "added" list. I find that hard to follow. Instead I will start with nothing matched, pair each selected old mode with the first unmatched new mode of the same display and ID, and only test the selection when reporting leftovers as added. This gives the same output if selection depends only on display and mode ID. I need to look at `SelectsMode` to confirm that, since the new comment relies on it. If it does, a new mode paired with a selected old mode is selected anyway, and an unselected new mode can never pair with a selected old one.

The rest stays as it is. An old mode with no partner is "removed". A pair is reported only if it has attribute or feature changes. Duplicate IDs pair in order, first unmatched first. Added modes come last, in new-file order. When the selection is filtered, I return early before the file values and LUTs, which is equivalent to the current `if` around them and reads more directly. The file values keep their order, default mode first and then the LUT count.

Edge cases. The default mode is still dereferenced through `file.modes`, as today. A missing LUT table still counts as 0 LUTs. When a feature is selected, attributes are still skipped, because the `has_value` check around the attribute comparison stays. Empty mode lists simply produce no loops.

A test should pin down the exact output. It should check "1"/"0" flag texts and the attribute order. It should check that default mode and LUT count are reported in that order, including the case where one side has no LUTs. It should check that a filtered selection yields no file or LUT differences. For matching, it should cover duplicate display/ID pairs, removed modes, and added modes at the end. Finally, with a filter, an unselected new mode must not be reported as added, and an unchanged matched pair must produce no entry.